The current source line and the assembler's error text are kept in the catch-all Globals record, which the compiler and the assembler both reach into. Give the shared line text its own small home so the reader state and other users depend only on that, not on the whole globals block.

Today the reader-state header describes CurrentChar as the character last returned, with Globals.CurrentLine holding its line. CurrentLine is really the one piece of text shared between the source reader, the assembler's line scanner, the device-equate tokenizer and error reporting. AsmErrorText behaves the same way, and test fixtures set it beside CurrentLine. Keeping both in Globals ties each of these units to the platform globals block, which also carries unrelated things such as Options. I am moving the two strings into a LineText object declared in a small base header. I prefer that to inventing per-subsystem copies, because the compiler and assembler must see the same line.

This header only needs the new include and its comment updated. The real work is renaming every Globals.CurrentLine and Globals.AsmErrorText user: NextAsmLine, ReportErrorPlace, DeviceEquateToken, ReadDeviceEquates, the fuzzer and the fixtures. Units that still use Globals for other fields probably keep that include. Existing tests, such as the token split of " .EQU\tA=B ;C=D" and the RSL error message, should pass with only their Globals assignments renamed to the new location.